Opening a large log is slower than it should be. The text buffer and the line-start index are filled by reading the file into plain heap memory, which is costly for very big rooms. Indexing claims each line start from the shared index one at a time. Deciding whether a file is 16-bit text reads the whole file a second time. Opening a big log should cost little beyond one read and one indexing pass. Classification should use what that pass already learnt. Correctness must not change: documents that share a buffer still never see each other's writes.

Right now `GrowOnlyBuffer` takes its room with `new T[]`, substituting 1 when the capacity is 0, but it stores the unadjusted `capacity` in `m_capacity`. Every line start goes through `pushStart`, which runs a compare-exchange on `m_used` for a single entry. When that claim fails, it copies into a new buffer sized at least 64. `DetectUnicode` reloads the file into the load buffer and then classifies the text, so an open that triggers detection reads everything twice. Classification also has to look for NUL bytes, which the indexing scan walks past anyway.

I plan to route the buffer's memory through a pair of functions. Large rooms, 32 MiB and up, get an anonymous mapping with a huge-page hint where the system offers one. Smaller rooms still come from the heap. Release has to choose the same path, so the destructor passes the byte count back. That count must match what was allocated, so `m_capacity` now holds the adjusted value, never 0. `m_data` is initialised from it, so `m_capacity` has to be declared first. With a raw pointer the buffer must not be copyable, so I delete copying. Next, `pushStart` claims blocks of 4096 entries, capped at capacity, and tracks the claimed end in `m_claimedRows`. A grown buffer starts at 4096 instead of 64. When a claim yields no room (`want == m_rows`) or loses the race, it falls back to a private buffer as before. Since a block over-claims, a finished index must give back the unused tail. Otherwise a document appended later could never claim the room right after ours. `unclaim` does this by compare-exchanging `m_used` from the claimed end back to the rows actually used. If something else has already moved `m_used`, it simply does nothing.

During indexing, the scan for LF, CR and tab also notes whether it passed a NUL, sixteen bytes at a time where SSE2 exists. That result becomes `holdsNul()`. `DetectUnicode` can then classify the bytes it already holds, and `ConvertUnicode` reads aside only when the text really needs rewriting. The callers of `ClassifyLoadedText` need the extra argument. I still have to check that every caller of `DetectUnicode` loads the file first.

Tests should pin down several things. Line starts must be identical across more than 4096 lines, on both sides of a block boundary. An appended document must still share the buffer after its parent finished indexing, which proves the unclaim worked. An unclaim issued after another claim must leave that claim intact. Zero and mapped-size capacities must allocate and free cleanly. `holdsNul` must report a NUL anywhere, including in a short tail or inside a 16-byte block before a stop.